Several tests and a benchmark each build their own simulated CP2102 bridge by hand. They repeat the vid, pid, product string and list strings, and they don't agree. Some use "path" as the list path. Others omit the device interface GUID that `tornak-sim attach` adds. The fixtures should describe a bridge exactly as the simulator's attach command makes it, from one shared definition, so they cannot drift apart again.

Right now this probe test's `Bridge` helper sets the name, vid 0x10C4, pid 0xEA60, the "SN"-prefixed serial, the CP2102 product string and a list whose path string ends at the serial. Attach builds that path with a trailing `#{a5dcbf10-...}` interface GUID. So the display check here expects a ProdString that a real attached bridge would never give. Other fixtures carry their own copies: the state round-trip test, the bad-library fixture, and the lean benchmark library with its constants. I want one sim function that makes the default bridge from a name and an optional serial, with seenBy New, and builds the list strings the same way attach does. Attach can then call it too, before applying the user's edits.

In this file the helper becomes a call to that function, followed by setting seenBy. The ProdString expectation gains the GUID suffix. The serial stays "SNa", and Rsernum and Rprodstr keep their values. The test should pin down the full path string exactly, since that is where the copies drifted. The simulator test that wants distinct strings per bridge still overrides product and list after the shared defaults.